In the setup window, the frames should rearrange for Division whenever Division becomes the chosen option, however it is chosen. Today that is not dependable. A click on the blank part of the option to the right of its caption, an arrow key from Multiplication, or a screen reader's toggle action can probably leave the frames laid out for the old operation. Also, after Begin hides the setup window, an accessibility tool can still change its boxes and options or press Begin and open a second drill. While the setup window is hidden it should accept nothing. Once it is shown again, it should work as before.

The current test for the option buttons only checks a plain mouse click on each option. That proves the frames rearrange on that one path. It does not prove the window follows the option's checked state. When Division is chosen, the second frame is hidden, the first frame is retitled "Choose Highest Value", the lower box of the first frame is hidden, and that box goes back to "1". If the code that does this is tied to a click rather than to the option becoming checked, other ways of checking Division probably skip it. Those ways are a click inside the option's box but past its caption, an arrow key moving the choice from Multiplication, and the accessibility toggle action. The user would then see Division selected under frames that still ask for two number ranges.

I want the rearranging to follow the checked state itself, whatever caused the change. The other option is to add a handler for each input path, one for mouse, one for keys and one for accessibility. That invites the same gap the next time some other path appears. I still need to confirm how the options are wired now, and whether every operation, not only Division, is wired the same way.

The second need is about the setup window while it is hidden. After a successful Begin it emits drillRequested and hides. A screen reader or switch access can still reach its controls. It can set a box's text, toggle an option, and press cmdBegin through the action interface. Any of these can change the entries behind the running drill or start a second drill. While hidden, the window should keep the name, the numbers and the chosen option exactly as they were at Begin. It should also keep its settings as they were, so Firstupper stays 9.

The obvious fix is to disable the controls or make the boxes read-only. A line edit's setText goes past both, though, so locking alone will probably not hold against a tool that writes the value directly. The window likely has to refuse or put back any change that arrives while it is hidden, and ignore Begin. It also has to make sure settings() does not take in anything typed during that time.

There are edge cases. Refusing a change must not itself fire the option or text handlers in a way that rearranges the frames or resets a box. Showing the window again must lift the guard completely, so a new name can be typed. The same concern appears in the drill window, where a finished run must not take answers and answers must leave nothing to undo. Those are separate tests, but they follow the same idea.

The tests should pin down these points. A data-driven test fills the first lower box with 500, then chooses Division by a click near the right edge of the option, by an arrow key from Multiplication, and by the accessibility toggle action. Each time it checks that Division is checked, the second frame is hidden, the title reads "Choose Highest Value", the lower box is hidden, and its text is back to "1". A second test begins an addition exercise, then tries text entry, a toggle to Subtraction, and a press of Begin while the window is hidden. It checks that drillRequested fired only once, that the name stays "ann", that the upper box stays "9" with Addition still chosen, and that settings().Firstupper is still 9. After show(), new text must stick. A small helper that runs a named accessibility action keeps both tests readable.